The game's scrolling background behind play is missing painted backdrops. Each of the three themes needs one, with four distinct bands. Each band should tile seamlessly as it scrolls and stay dark enough to read as ground. It should look like a real place, not a flat field.

Today build_from_sources emits the texture sheets zibo-texturen, zibo-texturen2 and zibo-texturen3 from the art, plus the fonts and other sheets, but no backdrop sheets. So nothing painted is available to scroll behind the playfield. I want one backdrop sheet per theme, named zibo-backdrop, zibo-backdrop2 and zibo-backdrop3, built by a new make_backdrops(theme) declared in backdrops.h. It follows the pattern of make_textures with a theme index of 0, 1 or 2. Unlike the textures, it probably paints procedurally and takes no art input. The sheets go into the output list next to the textures.

The test pins down the shape and the rules. Each sheet is 320+16 wide and four bands of 208+16 tall. The 16-pixel pad must repeat the band's start so the scroll never jumps. Every pixel stays at or below 0.03 luminance. Each band uses at least five distinct colours, and fewer than half of a band's pixels may match the band before it, so the bands don't look identical.